Several window tests each query a window's server-side geometry on their own, each copying or freeing the raw XCB reply by hand. The test display should answer that question in one place, so the tests stop repeating fragile reply handling and all agree on what a vanished window returns.

Right now this fixture's geometry helper calls xcb_get_geometry_reply on the display's connection, copies the reply or falls back to a zeroed struct, and then frees the pointer with std::free. Another test has almost the same code but returns a width/height pair and returns early on a null reply. The test display already wraps its other replies in its own local RAII holder for atom, children, pixels and usage. Geometry belongs on the display too, next to children and pixels, and it should use the shared XReply holder so the freeing lives in a single spot.

So I give TestDisplay a geometry(window) that returns a copy of the reply, all zero once the window is gone, and this fixture's helper just forwards to display->geometry(w). The zero value for a missing window stays as it is. The other test's pair helper reads width and height from the returned struct, so the two now agree. A test should check that a destroyed window reports zero size.